When the program cannot create its single-instance lock file, for example because XDG_RUNTIME_DIR points somewhere unwritable, the user should get an error that says exactly that and names the lock path. The failure must never be reported as another copy already running, and the program must exit with code 1 without touching the data. Today there is no test that holds this in place.

The quit-path tests already cover a data directory held by another copy, and that case correctly reports the other copy. The failure to create the lock is a separate case. If it falls into the same message, the user is told something false. I want a test that sets XDG_RUNTIME_DIR to /proc/nonexistent, runs the driver scenario "lock-unmakeable", and checks several things: the run finishes with exit code 1, the error names "/proc/nonexistent/IPCS Velmar.lock", the output never contains "already running", and the witness file is never created. The error itself should say the lock "cannot be made".

The hard part is that this error appears as a modal before the operator exists, so the driver has nothing watching yet. Rather than trying to start the operator earlier, I will add an applicationMade hook to RunWindowedProgram that fires right after the QApplication is built. In the driver, that hook starts a timer that looks for a modal named "TError", reports its label texts as "early-modal", and clicks ButtonOK so the run can end. The driver probably also needs to handle the "lock-unmakeable" scenario; I still need to check that.